When no settings page is running, a click on the tray icon starts the window host from nothing. It opens the display, brings up the toolkit and then starts the web engine, so the first window after a cold start, or after the last page has gone, is slow to show. I want a host kept ready ahead of need whenever no page runs, so that a click only has to start the web engine. Preparing it must not slow the tray's own start. A host that keeps dying before use must not be restarted in a loop.

Right now `PageHost::spawn` does everything in one go. It calls `spawn_window_host` and, on failure, logs the error and tells `lifetime_` the host exited. It builds the `Host` with a fresh generation, wires the `TrayEnd` handlers, adds the child watch, then stores it in `host_` and calls `end->start(visible, background())`. Process creation and toolkit setup are tied to the moment a page is wanted, so every cold open pays for all of it. The host side is being reworked to wait, toolkit up and display open, until the tray says "start" before it builds the web engine. That makes it possible to launch a process early and only start it later.

I'll split `spawn` in two. A `launch()` step creates the process, link, handlers and watch, and returns the unstarted `Host` or null. `spawn` then takes the waiting spare if there is one and otherwise launches. It still reports `host_exited` when it gets nothing, then installs the result in `host_` and starts it. The handlers all compare their captured generation against `host_`, so a spare's handlers stay silent while it waits and become live once it moves into `host_`. I don't need separate handler wiring. The one change there is that `window_ready` also clears the failure flag.

A public `keep_spare()` turns the behaviour on, and the application calls it after its open or prewarm decision. Scheduling goes through a timer of `options_.spare_delay`, not an immediate launch, so the spare does not compete with the tray's start. It only arms when a spare is wanted, none has failed, none exists, no page host runs, nothing is retiring and no timer is pending. The callback checks again, because a page may have started in the meantime. I won't start a spare while a released host is still retiring. Two hosts side by side would waste memory, and the host on its way out is still the one to reuse if the page comes back.

A new spare should follow once the page's host has truly gone. `child_exited` is the natural hook, so I'll have it fall through instead of returning early. It handles the current host's exit or a retiring host's exit and then schedules a spare only when `children_` is empty, while a spare's exit still returns early through `spare_gone`. That way no host process is left alive. A spare can also end through the link, so `host_gone` has to recognise the spare's generation first. Both paths lead to `spare_gone`, which logs, tells the end the host is gone, closes the link, drops it and sets `spare_failed_`. A second notification finds no spare and matches nothing. `spare_failed_` stops re-scheduling until some host shows a window, which is what prevents a restart loop when hosts cannot start at all.

`shut_down` has to clear the wish, cancel the pending timer and end any waiting spare before the existing release and retire handling runs. Otherwise the wait for all children would be held up by an idle spare, or a timer could launch one during teardown.

A test should check these things. No spare appears before the delay, and one appears after it when idle. `open` uses the spare without launching a second process. No spare is scheduled while a host runs or retires, and one is scheduled after the last child exits. A spare that dies unused is not replaced until a later host reports `window_ready`. `shut_down` cancels both the timer and the spare.